When a rotate or flip key is pressed, the instant preview of the turned picture is slow to show because the viewer first builds a whole turned copy. At odd pixel sizes the preview also lands a pixel off from the properly turned picture that follows. The preview should appear sooner and line up exactly with it.

Right now previewTransform calls m_pixmapScaled->transformed(turn), rescales that to the device size and keeps it in m_transformPreview. showImage later hands that preview to setScaledPixmap as it is. Building a turned copy maps fresh memory, and that costs more than the turn and the rescale together. I will instead rescale the copy unturned, to the size that turn.inverted() maps the device rect to, and let the item draw it turned. The turn goes in a new m_previewTurn so that showImage can turn the preview for real once the new picture arrives. A mirror keeps its size, so it can simply draw the rescaled copy.

Drawn turned, the item's corner can fall between device pixels when the shown size is odd. It would then be sampled off-grid and end up a pixel away from the real copy. So I move it with setPos onto the nearest whole device pixel. placeItem has to reset the transform and position, because an item that a preview has moved must be upright again.

Tests should pin down rotate -90 on a tall picture, and mirror, flip and rotate 90 at odd widths and heights.